The frame clock calls Linux and POSIX functions directly: prctl for timer slack and nanosleep for waiting. It is tied to those systems and will not build or sleep properly on others such as Windows. The clock should keep its fine-grained sleeping and its timing behaviour while staying portable across hosts.

Right now clock_start sets timer slack to 1 through prctl when built on __linux__, so a sleep ends when asked and not up to 50 microseconds late. clock_sleep_until turns the remaining counter ticks into microseconds. When more than 150 remain, it builds a timespec for us - 100 and calls nanosleep, then spins through the rest. nanosleep ties the file to POSIX. The prctl call sits behind an ifdef, which covers Linux and nothing else. I could keep adding ifdef branches here for each system, but that fills the timing code with host details. Instead I'll move both jobs behind a small host layer: host_fine_sleeps() in place of the slack setup, and host_sleep_us() for the sleep. The clock then includes only platform/host.h, platform/sdl/sdl.h and cmath.

The thresholds stay the same: sleep only if more than 150 us remain, sleep for us - 100, then spin. The host layer needs its own implementations, probably prctl plus nanosleep on Linux and some coarse-timer setup on Windows. Those still need a look, and so does the build list for them. A test should check that clock_sleep_until never returns before `when`, and that the wake-up stays close to it.